The fleet collection tests should hold when the simulated meter keeps logging in real time, as a real meter does. They should not depend on a frozen meter. Today the second-run test requires the store to match the meter's log exactly when the check runs. Once the meter logs on during and after the run, that comparison fails. The stop-and-kill test also waits a fixed delay after starting a run and then kills it. If startup is slow, the kill can land before the download has begun, so the test no longer exercises a kill in mid-download.

Right now, startSimulator builds a metersim::Simulator straight from the options it is given. The program test starts the meter binary with only baud and pair-count arguments. In the second-run test, the logger-1 check expects the store's pair count to equal meter.pairs(1).size(). It also expects the store to hold the meter's last logged pair with the same rsn, flow and pressure. That only works if the meter's log stands still between the end of the collect and the assertions.

I want the simulated meters to run on a clock, so they keep logging while a collection is in progress. That is closer to the field, and the other tests probably need it too. Both the in-process simulator and the metersim program need that setup, so it belongs in a shared test helper. That helper gives one form that wraps the options and one that yields command-line arguments. Once the meter logs on, the exact-equality check breaks, because meter.pairs(1) read after the run can be longer than what the run fetched.

I could freeze the clock for this one test, but that hides the very behaviour I am adding. I could instead compare against a snapshot taken before the second collect. That fails the other way: the run can fetch pairs logged while it is downloading. What I can pin down is this. Before the second collect, I note newestBefore, the meter's latest rsn for logger 1. Afterwards I read max(p.rsn) for logger 1 from the store and require it to be at least newestBefore. I then look up that rsn in the meter's log, which is read after the run and so is a superset. The store's count must equal that pair's index plus one, and its flow and pressure must match the stored row. That still shows the store holds exactly the meter's prefix up to where the run read, with nothing missing or invented. The find_if needs an ASSERT_NE guard before the iterator is dereferenced. The logger-1 join is repeated, so I keep it in one string.

The kill test slept 1500 ms after starting the collector and then destroyed the process. The comment counts on logger 1's 12 KB taking about six seconds at 19200 bit/s. But that margin is measured from process start, not from when the download begins. I generalise waitForFirstContact into waitForStore, which takes a query and a minimum value. The SIGTERM step keeps waiting for a versions row, which is at least 1. For the kill step, a versions row is useless because the stopped run already wrote one. Instead I wait until attempts reaches 2. The stopped run probably left one attempt, so a second means this run's attempt has started. Then I sleep 2000 ms to clear the call and the headers, which take about a second, and land inside logger 1's download.

The attempts count of 2 assumes the stopped run records exactly one attempt for the single meter. I should check that in the collector before relying on it. If the stopped run recorded more, the wait would return at once and the timing would quietly revert to a blind sleep. The rsn lookup assumes rsn values are unique within logger 1's log and that logger 1 stays in one epoch. Logger 1 is not restarted here, only logger 2 is. The int64_t conversions keep the comparisons in one signed type.

Beyond this file, the clock helper header has to exist for the tests to use, and the file needs <algorithm> for find_if. The tests should pin down three things. A rerun never stores less than the meter had before it started. What it stores is a contiguous, exact prefix of the meter's log. And the kill really falls inside a download rather than during startup.